The frame stats report missed refreshes but do not say why a frame was late. The cause could be the system waking the program late after its pacing sleep, showing the frame, the program's own work, or a host VM stealing processor time. Without that, slow runs on virtual machines or loaded systems cannot be diagnosed. The platform layer needs to expose what it knows about these causes.

Today the platform header offers clocks, sleep, and a switch for present pacing. Nothing reports how long pacing slept, or how far a sleep overran the refresh it waited for. The pacer's wait simply calls sleep_until and throws that information away. The window also paces inside its present, so that sleep is probably counted as showing time rather than waiting time. Nothing reports the processor time a hypervisor stole either, or how many processors the program has. So a missed frame can't be split by cause.

I'll add a running total to the pacing code, shared by the window and full-screen pacers, with milliseconds slept and milliseconds woken late. Callers take the difference between reads around each step. That way I don't change the present's signature or thread values back through it. Stolen time is reported in seconds summed over processors. Where the system doesn't say, it returns -1, so callers must treat -1 as unknown rather than zero. The processor count helps scale that figure. The stats code needs a woke-late argument, defaulted to 0, and needs to count missed frames by cause. Tests should check two things. First, the three cause counts add up to `missed`. Second, a missed frame whose wait overran the refresh by at least its own work and its showing time counts as woke-late.